Scripts cannot choose the exact VARIANT type sent to a COM object. Values are always converted by their script type, so a method that expects, say, a VT_I2 or VT_UI8 gets whatever the converter picks. Scripts also have no way to read a SAFEARRAY they hold only as a raw pointer. The wanted outcome is explicitly typed variants, created with com.Variant, that reach COM calls unchanged. Raw SAFEARRAY pointers should be readable through com.SafeArray and come back as script values of the right element type.

Right now cdata_to_variant recognises size64 values and otherwise treats the cdata as a plain block. A boxed variant object would fall into that generic path, and its vt would be lost. I am adding a check through to_variant_object and copying the boxed VARIANT into the output with VariantCopy. A failed HRESULT goes to raise_hresult, and the check sits after the size64 case. A copy, not a move, is the right choice because the script still owns the box and can read v.vt back afterward.

push_safearray trusts the element type the caller passes. That was acceptable while only internal callers used it. Once scripts can hand in any pointer with any type through com.SafeArray, the read must not misinterpret the data. So when SafeArrayGetVartype succeeds, the recorded type wins. When it fails, I compare safearray_element_size(element) against SafeArrayGetElemsize and raise NOT_AUTOMATION_TYPE if the sizes differ. Tests should pin down four things: a VT_R8 array read with type 8 still yields 2.5, a byte array defaults to a string, a null argument yields null, and a variant's type survives an Echo round trip.